Every step, several passes sweep over all persons, yet each pass tests only a few fields. Today those fields sit inside one large per-person record, so each sweep drags whole records through memory. The hot per-person fields should be stored so a pass reads only what it tests. The team rescue and search code has to keep working against that layout.

The person table is being reorganised. Fields that the per-step passes test, such as pos, state, settled, next_decision, zone and role, move out of Person into flat per-person columns on w.people, indexed by person. Each column is the only copy of its field. Everything else stays in the Person record, including shelter_mode, settlement and trapped_case, and is still reached through w.people[i]. In this file, work_on_case frees a rescued victim: it clears settled and state, sets shelter_mode to 1, and schedules next_decision for 30 minutes later. Now only shelter_mode is written through the victim reference. The other three writes go to the columns at index c.person. search reads the victim's position and rank_requests reads the team member's position, and both have to read from w.people.pos.

I am not adding accessor proxies on Person. The point of the change is that there is one copy of each field, so a proxy would hide which column a write really hits. The neighbour-rescue path in the trapped code frees a person the same way, so the two paths should stay in step. A test should pin down that a team rescue leaves state 0, settled false, shelter_mode 1 and next_decision equal to t plus 30 in the right places. It should also check that the trip heads for the victim's column position.